The stacking warp samples each pixel of a row at its displaced sub-pixel position using bilinear interpolation. That softens the stacked image, because bilinear acts as a low-pass filter at fractional offsets. The warp should use bicubic sampling of the 4 × 4 neighbourhood, sharper than Catmull-Rom and in line with what common image tools use. It must stay integer-only so that every instruction-set variant gives identical results. Values must stay within the sample range for 8-bit and 16-bit planes.

Today the header says each warped pixel takes the four samples p00..p11 around its position, which is in 1/64 pixel. It mixes them bilinearly with weights in 64ths and rounds with +2048 >> 12. The plain body's Bilinear function implements exactly that. Bilinear weights never go negative, so the result can never leave the sample range and needs no clamp. They also blur detail at half-pixel offsets, which is what I want to remove. I'll switch to Keys' cubic with a = -0.75. Its sharper kernel is what common image tools use, where Catmull-Rom (a = -0.5) would look softer. The weights go in a table of 64 phases by four taps, in 256ths summing to 256, exposed through a Bicubic() accessor. The SIMD variants and the plain reference then all read the same integers.

The arithmetic has to fit in 32 bits. For 8-bit samples the horizontal pass stays unscaled, and the result is (v + 2^15) >> 16. For 16-bit samples a tap times 65535 times a weight overflows two passes, so I shift each row sum (h_j + 128) >> 8 before the vertical pass and do the same at the end. Negative lobes can undershoot or overshoot, so the result must be cut to 0..255 or 0..65535. The footprint now starts one pixel up and left, at (ix - 1, iy - 1), and reaches ix + 2. The readable-range promise therefore grows to sixteen samples. Callers' padding and the kernel test's runs near the plane's edge probably need adjusting, and the AVX2 paths need new position helpers.

Tests should check that the table matches Keys' cubic to within rounding for every phase and that each phase sums to 256. Phase 0 should be the identity, and phase 32 should show the negative outer taps. The reference PlainWarp in the alignment tests needs rewriting to bicubic with edge repetition and clamping, so that it still agrees with every vector level.